When a BASIC program is loaded from a turbo tape with -n (store only, don't run), it always lands at 0x8001, whatever TXTTAB says. On a machine where program text starts elsewhere, the stored program and the VARTAB, ARYTAB and STREND pointers end up in the wrong place. The program should go where TXTTAB points, with the pointers set just past it, and the test should check this.

The existing test for the -n case plays the tape on a fresh Msx, where TXTTAB holds its default. It then checks that the program bytes, minus the leading byte, sit at 0x8001, and that the three pointers at vartab, vartab+2 and vartab+4 all equal 0x8001 plus the stored length. Because the default TXTTAB is probably 0x8001 anyway, this cannot tell a loader that reads TXTTAB apart from one with the address hard-coded. The comment above the test already says programs go to TXTTAB, so the -n path should honour it too. I'll make the loader take the destination from TXTTAB in the store-only path and check whatever other code computes VARTAB from a fixed base.

To pin this down in the test, I take the Machine reference before playing the signal and write 0x8101 into txttab. Then I expect the bytes at 0x8101 and all three pointers equal to 0x8101 plus small.size() minus 1. The other expectations stay as they are: basic_run_reached is false, the transcript reads " <OK>", and the return lands at basic_return. I leave the run case at the default TXTTAB, since its statement walk from 0x8001 is checked separately. The comment gains a note that storing follows TXTTAB.